The folder picker behind "browse for folder" uses Qt's dialog, which does not list folders whose names are not valid UTF-8. A user whose disk holds such folders, for example Latin-1 names from old archives, cannot pick them or browse into them at all. The picker should show every folder, with undecodable bytes drawn as replacement characters, and return the chosen path with its exact bytes. It should still open in the home folder, leave files out, and write nothing to the user's configuration.

Today BrowseForFolder points both QSettings user scopes at /dev/null so that Qt's dialog cannot read or write "QtProject.conf". It then calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, starting in QDir::homePath(), and converts the result back with QFile::encodeName. Qt's dialog works on QStrings throughout, so a name that does not decode as UTF-8 is left out of the listing. Even if such a name came through, a round trip through QString and encodeName would not give back the original bytes.

No flag on QFileDialog changes this, so patching around it won't work. I plan to write our own FolderPicker dialog that lists directories itself and keeps each entry's raw bytes, using QString only for display. BrowseForFolder then builds the picker on the encoded home path with DialogOwner() as parent, runs exec(), returns {} unless the dialog is Accepted, and otherwise returns SelectedPath() unchanged. Because our dialog never touches QSettings, the /dev/null workaround and the QSettings and QFileDialog includes can go. The header for the new picker comes in.

The tests need a tree accessor and a way to select a path programmatically. Under a temporary root, a test should create a folder with bytes 0xe9 and 0xff in its name, a plain folder, a hidden folder and a file. The listing should show exactly the odd name and "Plain", with no file and no hidden entry. Selecting the odd folder should give its exact bytes. SelectPath should succeed on a hidden folder and fail on a file. BrowseForFolder should return the odd path when HOME points there. The existing test checks that the dialog starts at home and leaves the configuration folder empty; it now has to look for FolderPicker and compare std::strings.